The ordered list of serial devices that gives COMn its number is only reachable one path at a time. Other code, such as a port-choice list, needs the whole ordered list so that what it shows numbers the devices exactly as COMn resolution does.

Today SystemPort(n) lives in the anonymous namespace. It asks QSerialPortInfo::availablePorts() for the devices and stable-sorts them: USB adapters first, then the rest by portName. It then returns the systemLocation of the n-th device, or an empty string when n is 0 or past the end. The ordering is private, so anything else that wants to list ports would have to copy the sort, and the copy could drift out of agreement with COMn resolution.

I'll lift the sort into a public SystemPorts() in the Device namespace, declared in the header with a comment on its order, and reduce SystemPort to indexing into that list with the same bounds check. Mappings do not touch this list; they are applied elsewhere. A test should pin down that SystemPort(n) equals SystemPorts().at(n-1).systemLocation(), that it returns empty for 0 and for past the end, and that USB adapters come first.